An imported card can keep line breaks and control characters from its source file. A card field holds a single line, so these characters do not belong in the question file, and a file check on it can report errors. Import should store every question, answer and explanation on one line. Each line break or control character should come back as a single space. The GIFT, Moodle XML and CSV round-trip test still expects every card back byte for byte. It should now expect that one-line form. All other bytes must still survive the round trip.

The round-trip test exports the fixture cards, imports the result into a fresh question file and compares NEUF.MVQ byte for byte with the original octets. It then checks each card's question, answers and explanation against the cards it started from. The import readers now put each text through texte::uneLigne, as the GIFT reader's lireTexte does, so a fixture text with line breaks or control characters no longer comes back unchanged. The second card's explication has both, and the test would fail on it. The file check also treats anything below 0x20 or from 0x7F to 0x9F as a control character. tousLesCaracteres feeds 0x7F and the five undefined Windows-1252 codes through cp1252::decode, and those probably come out as C1 controls that import now turns into spaces.

I could weaken the test to compare fields only, or allow a mismatch on one card. Either would stop the test from catching lost themes, marks or media. Instead I build the expected cards with a small surUneLigne helper that applies uneLigne to the question, each answer and the explication, as an import would. I write those cards to ATTENDU.MVQ with depart.writeQuestions and compare NEUF.MVQ with that file byte for byte. The per-card loop then checks against the expected cards rather than the raw fixture. That keeps the full byte comparison everywhere else.

Deriving the expectation from the same function the importer uses could hide a bug in uneLigne. So I pin the fixture separately. The first card must be identical before and after, which makes it a true identity case. The second card's explication must differ from the raw fixture and must equal the literal "ligne 1 ligne 2 décalée deux espaces nul". This pins the collapsing of breaks, indentation and the NUL. For the first card to stay an identity case, tousLesCaracteres drops 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and its comment says so. Otherwise the "every character" card would quietly change shape, and the check's control rule would flag it anyway.

The header comment should now say that a field holds one line, and that line breaks and control characters come back as single spaces. The test also needs Texte.h for uneLigne. The command-line test elsewhere now runs the check on an imported file, which covers the same rule from the other side.